The four small caption buttons next to the Icon and File boxes in the customize dialog (File, Library, File, Folder) are plain framed labels. They act on a left-button release inside them, but they give no press feedback, and their frame is drawn all the time instead of following the pointer during a press. They also have no distinct disabled look when a root node is selected. They should behave like one group of real label-buttons: the frame appears while the left button is held and the pointer is over the button, the caption shows engraved when disabled, right and middle presses do nothing, and the action runs from the event loop after release.

Right now createControls builds each of the four controls with a local labelButton helper. The helper makes a QLabel with a permanent Box frame, and createControls then installs the form as an event filter on each one. In frmCust::eventFilter a press records LabelButtonDown as 1 for left, 2 for right and 4 otherwise. A release inside the label's rect with LabelButtonDown equal to 1 queues a singleShot lambda that branches on which label it was. All the state lives in the form: one shared LabelButtonDown, and a frame that never reflects the pressed state. Nothing draws a disabled caption differently either.

I'd rather not add frame toggling and mouse-move tracking to eventFilter. That would grow a form-wide filter that already handles the key interception for txtFile and txtCommand. Instead I'll give the buttons their own class, kvcust::LabelButton, together with a kvcust::LabelButtonGroup member (LabelButtons) that records which mouse button was last pressed in LastButton. The widget handles press, move and release, and it emits clicked. The form connects each button with Qt::QueuedConnection, so the handler still runs from the event loop after the release, the same as the old singleShot. The header has to include the new header, change the four member types, drop LabelButtonDown and declare cmdAllFiles_Click, cmdSelectFile_Click and cmdSelectFolder_Click alongside the existing cmdLibrary_Click. Each handler checks that LabelButtons.LastButton is 1 before acting, so a non-left press still does nothing even if clicked is emitted. The folder handler keeps the PickFolderForFile set, call and reset around txtCommand_KeyDown(KeyF2). The label-matching block in eventFilter goes away. Whether the old QMouseEvent and QTimer includes are still needed there is worth a look.

For edge cases: a left press followed by a drag outside must hide the frame, and dragging back in must show it again. A release outside should not act. A right press should show no frame. When a root is selected the buttons are disabled, and they should be drawn engraved.

The test should select a normal item and right-press cmdSelectFolder, checking that frameShown stays false. It then left-presses and sends synthetic moves out and back in, checking frameShown flips each time. It expects a folder browse, releases, checks the frame is cleared, and processes events. After that only FileExe should change and the item text should stay the same. Finally, on the root "QM" all four buttons should be disabled with engravedShown true, and the flag should clear again when a normal item is selected.